In a GOP with forced quantisers (*QIFORCE, *QPFORCE, *QBFORCE), the maximum-bitrate coding can keep going back and forth between two or more handings. The window check asks for size caps, and the buffer check's redo brings back the base limits. The pictures with a forced quantiser never change size, so nothing converges and attempts are wasted. The window check should give way only on the other pictures, and leave a window that the forced pictures overfill by themselves as coded. A redo that repeats any earlier attempt should end the GOP, and the log should say which attempt it repeats.

Today a redo is skipped only when it would hand every picture exactly what the attempt before it had, and the kept log line names just that attempt. With forced pictures this misses cycles longer than one step. The window check shrinks a window by capping all its pictures, including forced ones that keep their size anyway. So the caps land on the other pictures, the buffer check's redo restores the base limits, and the window check asks for the caps again. The sequence can alternate like that for ever, limited only by the most attempts `cqmbrattempts` allows.

I'll make the window check aware of which coding positions carry a forced quantiser and never shrink those. A window that the pinned sizes overfill together with the previous GOP's anchor is counted apart from the existing unfit case and does not send the GOP back. On the repeat side, only GOPs with forced pictures compare the next handing against every earlier attempt, not just the last. GOPs without forced pictures keep today's one-step comparison, which matches the run without the forced lines. The log then needs both the kept attempt and the attempt it repeats. So the kept-line function takes a second attempt number, and the old two-argument form forwards with both the same, which leaves existing callers alone. The header comment also has to say that a forced-free GOP starts from what the previous GOP left: buffer fullness, the last anchor's size, and for an open GOP's leading B pictures the anchor picture.

Tests should cover a forced GOP that alternates and is now kept with the earlier attempt named, a window overfilled by pinned pictures alone, and a GOP without forced pictures that behaves as before.